The waveform view only shows audio. It cannot be given a freshly loaded file and tell the main screen when its noise selection changes. The main screen now opens files, processes and plays them, and it needs the view to reset cleanly on each new file. It also needs a reliable way to know whether a usable noise selection exists.

At present WaveformView holds public fields (hasSelection, selectionStart, selectionEnd, numSamples, sampleRate), and the owner would have to poke at them directly. When a new file loads, a stale selection from the previous file could survive and be handed to currentSettings through applyNoiseSelection. I'm adding setAudio, which takes the buffer and rate. It falls back to 48000 when the rate is not positive, because a zero rate would break any samples-to-seconds arithmetic. It records the length, clears the selection, fires onSelectionChanged so the main component can react, and repaints.

hasValidSelection gives a single answer the buttons and processing can rely on. It requires a selection, loaded audio with positive duration, and a span wider than 0.001 seconds, using abs because the end may lie before the start. A click without a drag therefore doesn't count. The header also needs the callbacks and playheadSeconds. Mouse handling that calls onSeek or onSelectionChanged during a drag probably still needs wiring. A test should check that setAudio clears the selection and notifies, that a reversed range still counts as valid, and that a tiny or empty selection does not.